The contour and step styles each build the terrain's turning view themselves to work out how far lines may be straightened, and each computes the view's longer side by hand. That duplication can drift apart. Both styles should share one way of doing this, with no change in what they draw.

Today CDrawContour::compileLines and CDrawStep::compileFor each call computeProjection with the bounds' minX, maxX, minZ, maxZ, the settings' fovY, distanceFactor and perspective, 1.0 and 0.0f, and then pass the result to unseenBend. Their buildScene and drawFrame also both compute std::max(viewWidth(), viewHeight()). If one copy of the projection arguments changes, the two styles would straighten for different views without anyone noticing. I'll add an unseenBend overload that takes a CDraw and builds the same projection from draw.bounds() and *draw.viewSettings(). I'll also add viewSide() on the base class, which needs <algorithm> in that header.

The overload reads viewSettings() and dereferences it, which is null before initialisation. Both callers only compile after the scene is set up, but that is worth confirming. The parameters named viewSide would shadow the new member, so I'll rename them to side and update the header comments to match. A test should check that the overload returns the same bend as the Projection form for the same settings. It should also check that growing the window still recompiles, and that shrinking it does not.